Copying the diagram as a picture and printing it should leave the open document alone. Today both draw through a path that writes the layout they just drew into the document's stored geometry. That layout is at the clipboard picture's size or the printer page's size, not the window's. The image window's idea of where the diagram lies can then go stale after a copy or a print. Both operations should take the document read-only and produce the same output as before.

In this file, `copyPictureToClipboard` draws the diagram twice, once into the SVG generator and once into the PNG image. `printDocument` draws it once into the printer's diagram area. All three calls go to the `drawDocument(Document &, …)` overload. That overload only calls `drawDiagram` and then copies the resulting layout into `document.geometry`. So each copy or print overwrites the document's geometry with coordinates for a 7-inch picture or a printed page. Whatever reads that geometry for the on-screen window probably sees the wrong frame until the next repaint. The mutation is a side effect neither function needs: they don't use the returned frame at all.

I'll call `drawDiagram` directly and make both functions take `const Document &`, in the header declarations as well. Since the old overload did nothing beyond calling `drawDiagram` with the same arguments and then storing the layout, the drawing itself stays identical. I'm not saving and restoring `geometry` around the calls, because that keeps the coupling and breaks if anything else gets written. The broader move is for the image window to keep its own frame and overlay placements, so the mutating `drawDocument` and `placeOverlay` overloads go away and `clipCorners` lives on the document itself. Callers of those overloads, the high-DPI test, and tests that passed `std::as_const` need updating, and any other caller should still be checked.

A test should copy and print a document while the image window shows it. It should then check that the window's frame and placed overlay are unchanged. The const signatures pin the read-only contract at compile time.